Two problems with label placement. First, a label whose capital letters carry an accent is treated as no taller than plain text, so the accent can run into a line, marker or another label just above it. Its box should reach the accent's full height, and cached results should tell such labels apart from plain ones. Second, placing labels on large panels is slow: the row and column searches recompute the same things over and over. They should get much faster, and ordinary labels should land exactly where they do today.

Today `glyphbox` tops every text at `kAscent` of the text height above the baseline. An accent on a capital reaches higher than that, so every rule that checks that box lets the accent overlap whatever sits just above. The fix is a second, taller top, which I will call `kRise` and set at 0.95, used only for labels flagged as rising. Everything else keeps its 0.76 top. The `digest` has to mix the new flag in too, or a cached plan for the plain text would be reused for the accented one. I put it in the free bit 5, below `from`, which starts at bit 8.

The rest of the change is about speed. I found several places where the planner does the same work many times. `cluster` calls `sorted(up)` on every call, so I keep the two orderings in `bydirection`. `blockedacross` asks the line index for upright lines near the span and checks each one's height every time it is called. The lines that run the room's whole height never change, so the constructor can collect them once into `whole`, sorted by x with their place, and the check becomes a binary search. It excludes the label's own line by comparing the place against `labat[i]` rather than calling `ownref`. I still need to confirm that those two always agree.

The biggest cost is in the column search. The old `Open` cache held widths that came from `rowwide`, and `rowwide` read `rowbusy`. That view probably includes the labels placed so far, which is why `Open` carried an `at` stamp and had to be thrown away whenever anything was placed or taken away. I split off `rowfixed`, the part of a row that no label changes, and have `rowwide` read that instead. Its widths then stay valid for the whole run, so `Open` becomes `Run`, which has no stamp. `Run` also keeps the run's widest text, its height count, per-end widths, and a count of clear edge rows. `LevelSet` gets a matching `wide` cache. Each label's column rows that pass the static rules are computed once by `knowrows`, kept in `rowsof` with `rowsknown`, and reset in `run()` next to `rowstatic`.

`columnrows` gains a `movable` flag. `roomfor` passes true; the other callers still need a look to decide what they pass. `placedfree` no longer uses its row argument, so I leave the parameter unnamed and keep the signature stable for now.

In `placerow`, each candidate called `rowclear(i, …)`. I inline that as two binary searches over `rowbusy(y)` and `rowtexts(y, descends)`, both fetched once per row. The search by interval end assumes those lists are sorted and do not nest. That holds if they are merged, which I should check. Before looking at any crossing, a row is skipped when `rowroom(y)`, the widest open stretch on it, is less than the text's width. `rowroom` is cached per row key and stamped by `roomat` against `changes`. It must never report less room than really exists, or a good row would be lost.

For tests, I want three things pinned down. First, the exact placements for panels without rising labels should stay the same as before, since every speed change is meant to be invisible. Second, a rising label should get a box whose top is 0.95 of the height above the baseline, and should be pushed away from something that sits between 0.76 and 0.95. Third, the digest should differ when only the rising flag differs. A case with a whole-height line on the label's own place, and another beside it, checks that `blockedacross` still makes the same calls.